Several files each carry their own private copies of basic vector helpers such as Cross, Dot, Length and Lerp. The project is moving to one shared vector type and math header. This file's duplicates should go, so the shared versions are the only ones in use and the copies cannot drift.

This file defines its own Minus and Plus, plus a Cross and a Dot that do the usual cross and dot products on Vec3. Vec3 and Mat3 are moving out of the header that used to declare them and into a shared scene-math header, and the separate V3 name is becoming Vec3. That header probably supplies Cross and Dot for Vec3 too. If it does, local definitions with the same signatures will likely clash with it or shadow it, depending on whether they sit in an anonymous namespace. Either way they are dead duplication. I drop Cross and Dot here and let calls resolve to the shared ones. I keep Minus and Plus for now, since nothing I am touching says they have shared equivalents under those names.

The same cleanup is going on in the sibling test and source files. They are losing their Dot, Cross, Length and Lerp copies the same way. I still need to confirm that the shared header is reachable from this file, directly or through an include, and that its Cross has the same operand order and handedness. A sign flip there would quietly invert normals. The existing tests on normals and facing should pin that down.